When an AWB label is saved, the file name is built straight from the AWB number and the label type. A value holding a path separator, ".." or a control character could put the label outside the program's home folder. Such values should be refused with a clear message before anything is sent to the courier. Separately, when a courier answers with an empty body, the error text today ends in nothing ("Error Message = "), which tells the user nothing. It should say that the reply was empty and give the status code.

Today fncSameDayPrintAwb calls homeFilePath with "Awb_" + number + "." + type only after the download succeeds. The courier errors append RESTResponse1.content() as it is, and the FanCourier delete shows the raw reply in a dialog. I want two static helpers on TfmxProcAWB, awbLabelPath and replyForMessage, because several courier files build label paths and error texts. awbLabelPath refuses an empty part, a slash, a backslash, ".." or a control character. I refuse instead of cleaning the value, because a silently changed name would not match the AWB. Control characters are escaped in the message so it stays readable. A last check compares the file's folder with homeFolder(). The print function gets the path before GetTokenSameDay, so a bad value makes no request at all.

replyForMessage returns a non-empty reply unchanged. For an empty one it returns "raspunsul curierului a fost gol (StatusCode = N)". Tests should cover an empty 200 reply on the FanCourier delete, empty 404 and 200 replies on the Nemo print paths, and a refused label name that leaves no file behind.